The message log grows without limit. Anything that writes a great many lines, such as a large import or a long run of warnings, fills memory and makes the log view slow. The log should stay within a fixed size. It should keep its opening lines and its latest lines, and put a line in between saying how many lines were left out. Views that show the log need to notice when lines have been removed.

Right now MessageLog::ecrire just pushes every line onto lignes_, so the vector grows for as long as the session runs. I want a ceiling of kMaxLogLines. The start of a log usually explains what happened and the end shows the current state, so both matter. When the log is full, I keep the first half untouched and turn the first line after it into a warning-typed mark. That mark counts as omitted itself. Then I drop the oldest lines that follow the mark, a tenth of kMaxLogLines, all at once. Dropping a block rather than one line at a time keeps erase calls rare. Each time, the mark is rewritten as the count plus the omission text, and generation_ is bumped so a view can tell that indices moved. effacer also has to reset the count and bump the generation. The omission text is localised, so Ecrire_Journal sets it from the resource string before a write that will trim.

The test should write well over twice the cap. It should check that the size stays at or below the cap and that the head ends on the right line. The mark's text should read as the count followed by the suffix. Every line written should be either kept or counted, so omitted plus kept minus the mark equals the total. The line right after the mark should be the one that follows the omitted run, and the last line should be the newest. The generation should have advanced, and after clearing, the count should be back at zero and the log empty.